Printing and PDF export each work out the paper size and orientation from a page's millimetre size on their own. The rule that wider-than-tall means landscape, with no margins, should live in one place, so that printed and exported pages cannot drift apart.

Today `imprimePaginas` builds its `QPageLayout` inline from the first page's size. It transposes the size when the width exceeds the height, picks Landscape or Portrait to match, and passes empty margins. The PDF writer has the same logic in `layoutDaPagina`, which sits in an anonymous namespace and so cannot be reused. The two copies already differ slightly: the PDF one sets the layout units to millimetres, and the print one leaves the default units. With zero margins that probably makes no visible difference, but it is exactly how the copies would drift.

Rather than keep a second copy in sync by hand, I'll move `layoutDaPagina` out of the anonymous namespace and declare it in the header next to `desenhaPagina`. The header then needs `<QPageLayout>`. `imprimePaginas` calls it with the first page's size, and its `<QPageSize>` include is no longer needed. A square page stays Portrait, because the test is strictly greater-than. A test should check that a wide size gives Landscape with the transposed paper size, a tall or square size gives Portrait, and both have zero margins in millimetres.